When a viewer opens the player page before they have been away from the window, the first video still has to wait while the window's first OpenGL composition compiles. Today that compile starts only once the viewer is away, inside the video-composition preparation. A page that will soon hold a video could do that work on a worker while its first network requests are in flight. The work should run once per window, no matter how often it is asked for, and it should not switch the window to OpenGL. Translucent windows should also compile the same blended state they actually draw in.

Today prepareVideoComposition waits until the viewer is away. It then checks that the target still exists, does not yet compose with OpenGL, and is on screen. Only then does it call compileCompositionOnWorker, which flushes a never-shown scratch window's backing store through the OpenGL RHI on a worker thread. There are two such flushes, one with no textures and one with a picture texture under the content. After that come the two short presentOnce turns. Nothing starts this compile earlier. A user who enters the player page straight away pays the whole compile cost when the first video arrives.

I want an entry point that begins the compile ahead of time. The player page helper can call it as the page is entered, alongside warming up video drawing. I will call it compileCompositionAhead. It resolves the top-level window and returns immediately in several cases: when there is no window, when the OpenGL warm-up is not finished, when the window already composes with OpenGL, or when it has already presented through OpenGL. It then fires off a coroutine that calls compileCompositionOnWorker, guarded by a QPointer. I considered reusing prepareVideoComposition with the wait for the viewer removed. But that path also drives the presentOnce steps, and they belong to the viewer-away moment. A standalone fire-and-forget task keeps the two uses apart.

The once-only requirement needs a per-window marker. The code already tags windows with dynamic properties such as kPresentedName and kMadeForOpenGLName, so I add one more, kCompilingName. It is set before the compile starts, so a second call while the first is still running sees it and returns. prepareVideoComposition must honour the same marker. If the compile already ran, or is still running, ahead of time, the later path skips it and goes on to its present steps. That path must also set the marker itself, so that an ahead request arriving later does nothing. One consequence: if the ahead compile is still in flight when prepareVideoComposition reaches that point, the present steps may run before it finishes. That seems acceptable, because the steps only present and do not depend on the compile completing.

While reviewing what gets compiled, I notice a mismatch. Both the scratch flushes and presentOnce pass false for the translucency argument of rhiFlush. A window with WA_TranslucentBackground is blended when the toolkit composes it, which means a different pipeline state. So the warm-up would compile the wrong pipeline for exactly those windows. I will read the attribute on the UI thread and capture it into the worker lambda as a plain bool, because the widget must not be touched from the worker. I pass it to both scratch flushes. presentOnce reads the attribute directly on the UI thread.

For edge cases: the window may be destroyed before the coroutine body runs, which the QPointer check covers. The warm-up may not be done yet, and then the call simply does nothing. It does not queue up. The page helper's call should then be harmless, and prepareVideoComposition still compiles later. The header needs a declaration and a comment. The helper needs the graphics warm-up and video-drawing includes.

A test should create an exposed window that is not prepared, wait for warmUpGraphics, and call compileCompositionAhead twice. It should then count the "composition compiled on a worker" log lines. The count should reach exactly one, and still be one after a short extra wait. It should be zero if the window was already composition-ready. The window must still not compose with OpenGL afterwards, since compiling ahead must not switch it.